Painting the arp grid cells is probably more costly than it needs to be, since every button fills and strokes a rounded-rectangle path on each repaint. Cells should paint more cheaply while leaving the same pixels at any size, position, display scale and fill transparency.

Today the scene and gate cells each set a colour, call fillRoundedRectangle with a 3-pixel corner, then call cellpaint::outline. The CC cell does the same fill for its field and for a full-height modulation bar. I want one shared cellpaint routine for the filled box (fill first, then outline) and one for a plain fill, so the cheaper drawing lives in a single place.

The idea is to draw the straight middle rows as plain rectangles at whole-number scales, leaving only the corners to the path. At fractional scales, pixel edges don't line up, so it falls back to the rounded-rectangle path. A cell too short to have straight rows also needs that fallback. With a translucent fill, overlapping pieces must not blend twice. The test should paint both ways on an opaque background across sizes, offsets, scales and alphas, and allow at most a level or two of difference.